The WAVE reader refuses bad or unsupported files, which is right, but it says nothing about why. A user whose alert sound stays silent can't tell a truncated download from a 24-bit extensible file with an odd sub-format, an ADPCM file, a six-channel recording, an out-of-range sample rate or an over-long clip. The reader should keep refusing exactly the files it refuses now. For each refusal it should also give a category the caller can act on, plus a short human sentence that quotes the file's own figures, so the user can fix the file.

Today parseWave returns an optional WaveClip, and every failure path collapses into std::nullopt. That covers the header checks, the RIFF size against the buffer, a chunk body overrunning the end, a second "fmt " chunk, "data" before "fmt ", a missing data chunk, zero whole frames, and too many frames for kMaxClipSeconds. parseFormatChunk does the same for a short body, a bad extensible block, an unknown GUID suffix, unsupported tag or bit-depth combinations, channels or sample rate out of range, and a blockAlign that doesn't equal channels times bytes per sample. The information exists at each of those points and is then discarded. Several conditions are also joined with ||, so even inside the code one refusal can't be told from another.

I'll return an Outcome<WaveClip, WaveRefusal>, aliased as WaveReading, from parseWave. WaveRefusal carries a WaveFault enum and a reason string. The enum is for the program: it can choose a message or tell a corrupt file from an unsupported one. The string is for a person and quotes the file's numbers. A bare enum wouldn't carry "a sample rate of 4000 Hz", and a bare string can't be branched on, so the refusal has both. parseFormatChunk returns an Outcome<SampleFormat, WaveRefusal>, and parseWave forwards its refusal unchanged.

To give every cause its own message I have to split the combined conditions, and I'll keep the order of checks deliberate. The size limit now comes first, so a huge file reads as TooLarge rather than as not being WAVE. An empty buffer gets its own wording, then the header tags. Inside the format chunk, validBits > bits is MalformedFormat, but an unknown GUID suffix is UnsupportedEncoding, since the file may be perfectly valid. An extensible sub-format that is neither PCM nor float is refused right there with its hex tag, so the generic "compressed format?" text is kept for the plain tag. PCM or float with an unhandled bit depth gets a message that lists the depths that are read. Channels and sample rate become separate faults, each naming the limits. For TooLong I format the duration with one decimal using snprintf, and hex16 formats tags as 0x%04X. The accepted set must not change. Every split is the same predicate with the accept branch unchanged, and only the refusal branches are reworded.

There are a few edge cases. The chunk name goes into the Truncated message. It is four raw bytes and may not be printable, but it is only text for a person. NoDataChunk says whether a format chunk was seen at all. Zero frames still comes from a data size below blockAlign, because a trailing partial frame is still dropped. The frames-per-second division runs only after frames has passed the zero check, and sampleRate is at least kMinWaveSampleRate by then. The riffSize + 8 shown in a Truncated message comes from a 32-bit field widened to size_t, so it can't wrap.

Elsewhere, the header needs the enum, the struct and the alias, and its doc comment should say the reader refuses with a reason. The fuzz harness uses operator bool, operator-> and operator*, so it should work as long as Outcome provides those, and I still need to check that it does. Callers that log or display refusals, probably the clip player and any loader, need to read the refusal. Callers that only tested for nullopt should keep working. It's also worth confirming that Outcome converts implicitly from WaveRefusal, because refuse() relies on that.

Tests should take one small fixture per fault and assert both the WaveFault and the exact reason text. Good cases are an empty file, a non-RIFF file, an oversized buffer, a truncated RIFF size and an overrunning chunk, two fmt chunks, data before fmt, no data, a 12-bit PCM file, 16-bit float, an extensible file with a bad GUID, an extensible ADPCM sub-format, three channels, a sample rate out of range, a bad blockAlign, a partial frame, and an over-long clip. Every currently valid fixture should still decode to the same samples.